Line state files, and the line's lock, live in the "lines" directory of the working tree. Today that directory is reached by path, so if "lines" is a symbolic link, the state, the lock, and the clean-up of leftover temporary files all happen wherever the link points. The other directories of the working tree, such as "calls", already refuse a link. "lines" should behave the same way. Writing a state or taking the lock should fail with a clear error, and reading states should find none, without touching the link's target.

Right now `LinesDir` only appends "lines/" to `work_dir`. `WriteLineStatus` creates it with `mkdirat` (accepting EEXIST) and then calls `ReplaceFile` on the full path. `ReadLineStatuses` opens it with `O_RDONLY | O_DIRECTORY`, which follows a link. The station's `LockLineName` runs `fs::create_directories` on the same path and takes a `FileLock` by path. All of these resolve the name afresh, so a link sitting at "lines" redirects the work. That includes, probably, removing stale temporary files that `Replace` finds beside the target.

I could check with `lstat` before each use, but that leaves a gap between the check and the open. Instead I replace `LinesDir` with `MakeLinesDir`, which returns an opened `Dir`. It opens the working directory following links, since it is given by the user. It then makes or opens the "lines" child without following one. The write then goes through `Dir::Replace` relative to that handle. Reading uses `Dir::TryOpen` and `TryChild`, and returns an empty list whether the directory is missing or is a link. The lock code in the station switches to `Dir::TryLock` and `LockNote`. It catches the `FileError` from `MakeLinesDir` so it can still report the path. `LineStatusPath` still returns a plain string for callers that need a name. I also need to make sure `IsTaken` covers the would-block case there.

A test should point "lines" at a scratch target that holds a temporary entry left by a dead process. `WriteLineStatus` must throw a `FileError` whose code is a link refusal. `MakeLinesDir` must throw, so the lock would fail too, and `ReadLineStatuses` must return nothing. Afterwards the target must still hold only the leftover entry.